The main window's view options (show changes only, edit all, toolbar, class or teacher timetable) exist only as scattered checked and pressed flags on individual menu items and toolbar buttons. Those flags are kept in step by hand, so a menu check and its button can drift apart, and both timetable views can end up on at once. The options are moving to a single recorded state that the controls are derived from. The data-file tests must keep proving that these options survive a save and load, and that a damaged file leaves them untouched.

Today the round-trip test sets up its view by calling setChecked on the window model for mnuUDisp, mnuDispJWS and mnuShowToolBar. The second app presets the opposite state with setChecked on mnuEditAll and press on JWC. After LoadJJ3 the test reads checked and pressed straight back off MainView. The damaged-file test also compares mnuUDisp on the window against a copy of the whole MainView taken before the failed load. All of this assumes the control flags are the state.

The ini code is changing so that getMainIniFrom and putMainIniTo read and write app.V (changesOnly, editAll, toolBar, and a single timetable value of None, Class or Teacher) and no longer touch menu checks. After that, a setChecked on W would not reach anything that gets saved, and a later check on W would test nothing. So these tests have to set state through the view state and read it back through what the controls are derived from.

I could have the tests assign app.V fields directly. But the tests talk in control names, and the other test files that change alongside this one use a shared helper, testing::setView, which takes the control name. Using the same helper keeps the mapping from control name to view field in one place. For reading, mainControls(app) returns a ControlStates whose checked and pressed answer by control name. Taking one snapshot of it after the load lets the existing expectations stay almost word for word. Keeping the flags on MainView and syncing them with V would just bring back the drift this work removes.

Some details matter. DispAll is not set anywhere in the test, yet it must come back pressed. That only holds if the button is derived from changesOnly, so the check on DispAll is worth keeping. The second app presets editAll on and the JWC view before loading, and the file must overwrite both. With a single timetable value, pressing JWC and then loading a file that says teacher view has to end with JWC off and JWS on, not both. The later tally-display step sets mnuKei through the same helper. I still need to confirm that setView maps that name; probably it does, since mnuKei decides whether grid widths are stored. The reference to w now only serves the combo boxes, so it moves below the view setup.

In the damaged-file test, the MainView copy no longer carries mnuUDisp. I have to capture t.app.V.changesOnly before the load and compare it with mainControls(t.app).checked("mnuUDisp") afterwards. The cmbGr items check still goes through the old copy, because those items still live on the window. The failed load must not have touched V. If the loader assigns the ini values before it finds the damage, this check will catch it.

So the tests should pin down a few things. Changes-only, the teacher timetable view and the toolbar survive a save and load. Values preset in the receiving app are replaced, not merged, and both DispAll and JWS follow their underlying state. A damaged file leaves changes-only, the combos, the font and the year as they were, while CurFile is cleared. The StartUp and month-navigation tests get the same treatment in their own files.